The Qt user interface can only append lines to a memo window, with no way to empty one. Code that needs to reset a memo's contents, for example before showing fresh output, has nothing to call. Memo windows should be clearable, the same way lines can already be added.

Today QtUserInterface routes memo output through per-window callbacks: SetMemoSink stores a std::function in memoSinks_ keyed by MemoWindow, and AddMemoLine looks it up and forwards the line. Nothing lets a caller clear a window. I'll mirror that pattern with a ClearMemo that finds a registered clear callback in a new memoClears_ map and calls it, plus a SetMemoClear that stores the callback. Keeping clearing as a separate callback, instead of sending a special string through the sink, keeps the sink purely for text and avoids magic values.

ClearMemo has to do nothing when no callback is registered or the stored function is empty, so it checks both before calling. Elsewhere, memoClears_ has to be declared in the header. ClearMemo probably needs to be added to whatever base interface declares AddMemoLine, and the widget setup has to register a clear callback. Tests should check that a registered callback fires once for the matching window only, and that clearing an unregistered window is a no-op.